The soak tool passes even when the faults it is meant to test never happen. A short run, or an unlucky seed, can go through only the clean path, and the tool still reports success, so a green result proves less than it claims. When faults are switched on, a run that met none should fail and say why, so the user knows to pick another seed or a higher rate. The retry count is also slightly off after the mid-transfer pull. I also want to set the simulated board's reaction time from the command line, in milliseconds, as `--reply-delay MS`.

Today the run ends by computing the exit code from four conditions. It fails if any wrong values were stored, if any corrupt or partial files were written, or if any hangs occurred. It also fails when cycles were requested but the line was never pulled. None of these conditions says whether a fault was ever met. Every fault switch is given the same rate. With a low rate, few requests, or a particular seed, the simulator may send every frame cleanly. The run then reports zero problems and exits 0, even though no retry path was exercised. That is a false pass, and I want to turn it into a failure.

The signal I have for "a fault struck" is the retry count. The summary already prints it as the frames sent beyond `c_.minimumFrames`, clamped at zero. I move that expression into a small `retries()` helper so the printout and the exit check share one definition. The new condition is that either the rate is 0, or there was at least one retry. With rate 0 there is nothing to meet, so a clean run is correct. When the check fails, I print a line to stderr telling the user to choose another seed or a higher rate, so the exit code 1 is not a mystery. I also update the header comment to describe the extra rule.

That check is only as good as the baseline. The pull step adds a fixed number to `minimumFrames`. It counts the blocks read before the progress callback kills the simulator, but not the block that the kill cuts off. That frame is still sent, so it shows up as one retry. If a run had no other fault, it would then count as "faults met" only because of the pull. I raise the increment by one, to 101, and add a comment explaining the count. Now the pull on its own no longer looks like a retry. I considered simply excluding pull frames from the fault check instead. Fixing the baseline is simpler, though, and it also makes the printed retry count honest.

For the reaction time, I add `replyDelayMs` to `Options`. It defaults to -1, which means "leave the simulator's own default". `SimProcess` forwards `--reply-delay` only when the value is 0 or more. That way existing invocations behave exactly as before, and 0 stays a legitimate explicit choice. A different board timing probably changes how the late and split faults interleave with the client's timeouts. That is why I want it adjustable rather than fixed. Argument parsing gains the matching `--reply-delay` branch. The usage line in the header comment and the one in the stderr message both gain the option. The stderr string is long enough that I split it across two literals.

Edge cases to consider. `--rate 0` must never fail on the new rule, which the `o_.rate == 0` test covers. A non-numeric `--reply-delay` gives `toInt()` a result of 0, which would quietly forward a zero delay. That matches how the other numeric options are parsed, so I leave it. The retry count is clamped at zero, so an overestimated baseline can only hide faults, not invent them. The rate is compared with exact equality, which is correct because 0 is exactly representable as a double.

A test should check several things. A run with faults on and a seed that meets none must exit 1 and print the stderr hint. The same run with `--rate 0` must exit 0. A clean run with a pull must report zero retries. With `--reply-delay` given, the simulator should receive it; without it, the simulator's arguments should be unchanged.